The page learns the drawing's file name only from the reply to an open or upload request. It never learns about saves, renames or unsaved changes, and a tab that connects later does not get them either. The page should always show the current file name and whether the drawing has unsaved changes, in every tab.

Today openDrawing and uploadDrawing reply with the ok flag and files_.fileName(). That covers only the tab that made the request and only the moment of that request. A save through the command line, or an edit that makes the drawing dirty, never reaches the page. I want the file state to travel on the event stream. The session thread, each time it waits, runs noteState. That method now reports whether the name or the modified flag changed since the last call. When it does, or when nothing has been published yet, the thread publishes a "file" event carrying the name and the modified flag. EventHub keeps the latest such event and replays it in welcome, so a late tab also gets it.

With that in place, the file field in the two HTTP replies is redundant, and it can race with the event, so I drop it and answer only ok. The page's script probably reads that field and still needs a look, so it takes the name from the event instead. Tests should pin down several things: noteState returns true on a rename, on a change to the dirty flag, and false when nothing changed; the first wait publishes even when nothing changed; a new tab's welcome includes the last file event before the prompt and the dialog.